The BIOS inter-application area address 0x4F0 is written out by hand in more than one place, including the sound header and the Machine class. These copies can drift apart. Each such hardware constant should be defined once and shared by every place that needs it.

This sound header declares its own kInterAppArea as 0x4F0, and beside it kClockPauseByte as 0x4F4, the byte that pauses the game clock. The Machine class keeps a separate static copy of the same 0x4F0 value. The mouse driver also writes INT 33h function numbers locally. Now that a shared H/pcio.h header exists to hold BIOS data area constants under bda and mouse function numbers under mousefn, I want this header to pull kInterAppArea in with a using-declaration instead of redefining it. I am choosing that over deleting the name here, because code that already spells it unqualified keeps working and no call sites have to change.

kClockPauseByte stays local for now, and it still has to agree with the shared base. Users of Machine::kInterAppArea will no longer compile, so they need to move to bda::kInterAppArea, and I still need to check where they are. A static_assert that kClockPauseByte equals kInterAppArea + 4 would catch any future drift between the two.